Every screen that hands a callback to an async API call or to a table cell builds the same guard by hand. It keeps a weak pointer to itself, locks it inside the callback, and calls members through the locked pointer. The role-list-by-type screen does this in its list load (both success and error) and in the cell's attention tap. The pattern is noisy and easy to get wrong. Callbacks should read as plain member code and still do nothing once the screen is gone.

Today loadRoles takes a std::weak_ptr from self() before calling getRoleListByTypeWithParam. The reply lambda locks it and calls page->handleReply. The error lambda locks it and calls list_paging::transportFailed(*page). cellForRowAtIndexPath repeats the same steps so the attention block can reach page->attention(row). Each callback has a lock and a renamed local, and only the lock is doing any real work.

I'm moving these to weakGuard from platform/foundation/WeakGuard.h. It takes the owning shared pointer and a lambda that captures `this`, and it forwards the call only while the owner is alive. The lambda bodies then read as ordinary member code: handleReply, transportFailed(*this) and attention(row). A local helper lambda in this file would hide the boilerplate too, but a shared header lets the sibling screens (honor, intimacy, fans, attention roles) use the same wrapper. That way the expiry rule lives in one place.

Capturing a raw `this` only holds up if weakGuard really checks expiry before calling the body. That is the edge case a test must pin down: destroy the controller, fire the reply, error and attention callbacks, and check that none of them runs. Also check that a live controller still gets handleReply with the original refreshType, and that the RoleDetailCell& argument passes through unchanged. The guard must accept self()'s return type, and other screens pass shared_from_this(), so it probably needs to be generic over the pointee. Behaviour while the controller is alive should stay the same.